The command-line tests are hard to read and maintain. Every argument list is spelled out word by word, with one QStringLiteral per word, and a few lists are built three different ways: a local lambda that splits a sentence, a long literal list, and a dedicated pack helper. The data tables are long and the commands they run are hard to see at a glance. Some rows also repeat what other rows or other suites already check. I want each test's command line to read as the text a user would type, and I want redundant rows dropped, so the suite stays short and its intent is obvious.

Right now the error-exit data function defines a local lambda, `args`, that splits a UTF-8 sentence on single spaces. Its comment notes that two spaces give an empty word. Every other data function builds its QStringList by hand: `pack` and `unpack` in the I/O-failure table, the `batch` and `csv` pair in the link table, the thumbnail and unpack rows, the setuid table, and the messages table. The link-setup code calls a separate `pack(name, author, left, right, output)` helper just to make `in.tvk`. So there are three idioms for one idea, and the hand-built lists hide the command behind the QStringLiteral noise.

I'll use one shared `words()` helper, the same sentence-splitting rule the lambda has, everywhere an argument list is needed. I'll use a `tvk()` overload that takes a sentence for the one-off setup call. I'd rather not keep the lambda local and copy it into each data function: two of the other test classes in this change are moving to a shared TestFolder base for the same reason, so splitting belongs in the common test support as well. The tab-order test in the window suite now splits a sentence the same way too. I still need to check whether the old `pack` helper has other callers before I remove it or leave it alone.

The splitting rule has to stay exactly as it is, because several rows depend on it. In "pack -n  -a B …" and "pack -n A -a  l.ico …" the double space produces the empty name and author that the "--name is empty" and "--author is empty" rows expect. "info " must yield a trailing empty argument for the "empty file name, no Qt warning" row. "frob\nx" must stay one word, since the split is on a space only, or the row expecting `'frob\x0ax'` breaks. So the helper must split on a single space with no trimming and no skipping of empty parts. The comment that explained this should move to where `words()` is defined.

For pruning: the "unencodable name" row checks the message about characters a TVK file cannot store. That is probably covered closer to the encoder, so before I drop it I need to confirm another test still asserts that message. "pack, data sync fails" and "pack, data sync finds the disk full" exercise the same fdatasync path for pack with different errno values. The ENOSPC row keeps the pack path covered, and the unpack data-sync row still checks the Input/output error text, so the first row adds little. I'll also shorten the comment on the messages test, whose first half only restated the test's name.

The rewritten rows must produce the same arguments as before. "pack -n A -a B l.ico r.ico -o o.tvk", "unpack --force p.tvk", "batch m.csv", "batch in", "batch batch.csv", "thumbnail in.tvk in.png", "thumbnail in out.png", "unpack -d dl2/.. in.tvk", "unpack --force left.ico" and "pack … -o suid" each map word for word onto the old literal lists. None of them contains a double space, so the meaning is unchanged. The setup call that creates `in.tvk` must still exit 0 before the hard links are made.

No new assertions are needed. The proof is that every remaining row passes unchanged under the new helpers, including the empty-argument and embedded-newline rows, since those pin down the splitting rule that the rest depends on. I'll only reflow rows where the shorter form allows it, without touching expected messages or exit codes.